The main window has no keyboard shortcut for muting or unmuting sounds, and none for showing or hiding contact descriptions in the roster. The status line also receives no special handling of its own events. Users want quick keyboard toggles, such as Ctrl+M for mute and Ctrl+O for descriptions, and a status field that behaves as part of the presence feature.

Right now createShortcuts registers filter switching, Ctrl+Alt+M for the menu and Ctrl+E to edit a contact, but nothing for muting or for toggling descriptions. The header is about to gain the muteUnmute and showHideDescriptions slots. Wiring Ctrl+M and Ctrl+O through the existing addShortcut helper, with human-readable names, follows the established pattern, so the shortcuts probably show up wherever the named ones are listed. I still need to check that Ctrl+M and Ctrl+O don't clash with the menu shortcuts registered in createMenuShortcuts.

In eventFilter, m_status is now watched for the status line's own events. I call statusFieldEvent and then fall through to QMainWindow::eventFilter, so the line still gets every event, as the header comment promises. The null check matters because m_status is optional; initWindow already guards it. Tests should pin down that each key triggers its slot, and that events on the status line are not swallowed.